Acquiring straight to a file today builds the whole scanned page in memory as a DIB before encoding it as BMP or JPEG. Large, high-resolution pages can therefore use a lot of memory or fail outright. Writing to file should keep peak memory low when the page height is known in advance. Output should not change otherwise.

At present the transfer progress struct only carries counters and flags, and the transfer result is either a status with a DIB or a failure. So the read loop has nowhere to send rows except a freshly allocated DIB or, for an unknown height, a growing buffer. The file path then encodes that DIB afterwards. For a file acquisition I want the read loop to hand each row to a consumer as it arrives. So this header's progress struct gets an optional pointer to a row sink, owned by the caller. It also gets a flag that separates a write failure from a scan failure, so acquire can record a file error rather than a generic one.

The result struct needs a way to say "GOOD, but no DIB, because the page went to the sink". A null DIB alone would look like failure. I only stream single-pass frames with a positive known height, and only if the sink accepts them. Three-pass and unknown-height pages keep the DIB path. That means acquireToFile must truncate any header a declining sink wrote. Tests should cover the streamed success, a sink write failure, and the fallback for unknown height.